In the button panel, every button is laid out at the fixed ButtonWidth, 75 by default. That width suits the English captions. Translated captions are often longer, and they get clipped, which leaves buttons like "Cancel" or "Help" unreadable in some languages. The panel should make sure no caption is cut off. When a caption needs more room than ButtonWidth allows, all buttons on the panel should grow to the same wider width, so the row still looks even. The configured ButtonWidth should be unchanged and still apply whenever the captions fit.

ArrangeButtons first drops list entries whose control is gone. It then places each remaining control at ButtonPosition(i, count) with a size of buttonWidth_ by buttonHeight_. ButtonPosition works out the block's used width as columns * buttonWidth_ plus the spacing between columns, aligns it, and for the horizontal direction steps each button by sx + buttonWidth_. No caption text is looked at anywhere in this path. A caption wider than buttonWidth_ is simply clipped by the button, and that happens with translations.

I won't overwrite buttonWidth_ itself. It backs the published ButtonWidth property, so widening it would get streamed back and would stick after a language switch to shorter captions. Instead I'll keep a separate placedButtonWidth_, initialized to 75 to match the default. On each ArrangeButtons it restarts at buttonWidth_ and becomes the maximum of that and every control's caption width. ButtonPosition then uses placedButtonWidth_ both for the used width and for the horizontal step, so alignment and spacing stay consistent with the actual geometry. Growing all buttons together, rather than sizing each one to its own caption, keeps the row uniform. It also keeps ButtonPosition simple, since that function assumes one width.

To measure a caption, a small helper reads the control's "text" property, so any button class with that property works. It strips '&' because a mnemonic marker takes no width. It returns 0 for an empty text, so icon-only or captionless buttons never shrink or affect the result. Otherwise it adds the font's horizontalAdvance, PM_ButtonMargin from the control's own style on both sides, and a few pixels of slack. Using the control's style and font means a themed or differently sized button is measured the way it will actually draw. One edge case is the vertical direction: there only the single column widens, and the step along y uses buttonHeight_ as before. Another is that removing '&' also removes a literal "&&"'s characters entirely, a slight underestimate I accept. The helper needs QStyle and <algorithm>. While touching the include block I'll also put KelEventErrors.h back in alphabetical order.

The header gains the new member with a comment. Nothing else should read buttonWidth_ for layout. Other places that compute the panel's needed size from buttonWidth_, if any, still need a look, since they would now disagree with the placed width. Captions changing after arrangement will only be picked up on the next ArrangeButtons, so I should check whether caption or font changes trigger a rearrange.

A test should set a caption clearly wider than ButtonWidth and check that every button then has the same width, that width is at least the caption's advance, and ButtonWidth still reads its old value. It should also check that with short captions every button is exactly ButtonWidth wide, and that right or centered alignment positions the widened block correctly inside the panel.